Large range reads grow their result vector by repeated doubling. Every record gets moved several times, and in a long-lived process the allocator keeps returning and re-faulting memory on each big read. The result should be sized once, up front. Getting that size must not map closed segments and must never overshoot the range's real entry count.

Today `read_range` in the dataset code starts with an empty `std::vector<T>` and appends batch by batch. The Index can answer "how many" cheaply from what it already holds in `segments_`. A mapped `IndexSegment` gives an exact count through `upper_bound(to)` minus `lower_bound(from)`. An `IndexSegmentSummary` has `start`, `last_timestamp` and `count`, but that count is usable only when the segment lies wholly inside [from, to]. Other unmapped segments contribute nothing. Mapping them for an exact figure would defeat the purpose, and an overestimate would waste memory, so an undercount is the acceptable error. I start the walk at the segment containing `from`, found by `upper_bound` and one step back.

Continuous mode returns 0, because placeholders would swamp the count, and a reversed range also returns 0. Sparse timestamps are distinct, so I cap the result at width+1, computing width as an unsigned difference. Tests should check that the hint equals `entries_in_range` on open segments, including after a delete. After reopening, only wholly-contained segments should count and `open_segment_count` should stay 0.